The simulator cannot yet read or write a settings image on disk, so every image has to be rebuilt in code and cannot be shared, inspected or hand-edited. I want a plain-text form people can read and edit: hex bytes, blank space and `#` comments allowed. It must hold exactly 256 bytes. A bad file should be refused with a message naming the line and the problem. Raw 256-byte binary dumps should also load. Saving should never leave a half-written file in place of a good one, and saved files should load back unchanged.

Right now this source file holds only a placeholder comment, so the simulator has no way to get a settings image into or out of a file. The declarations I am filling in come from `sim/image_file.h`: a result carrying `ok`, `image` and `error`, an `ImageBytes` array, and `kSettingsImageSize`. That header, the build listing, and whatever simulator code calls into this probably need to be added or checked together with this file.

I am choosing a text format over a raw binary one. It can be read in an editor, diffed, and annotated. Parsing is a single scan. A `#` starts a comment that runs to the end of the line. Spaces, tabs, CR and LF separate tokens. Every other run of characters is a token, and a token ends at a `#` as well, so `ff#note` still works. I use a small `hexDigit` helper and insist on exactly two hex digits rather than calling a general integer parser. That way `f`, `0ff` or `0x` are rejected instead of quietly accepted. The line counter goes up whenever the scan passes a newline, including the one that ends a comment, so error text can name the right line.

There are three failure cases, each with its own message. A malformed token is reported with its line and the token text. The 257th byte is reported with its line, at the moment it appears, so an oversize file does not overrun the array. A short image is reported at the end with the byte count found.

The writer has to produce something the reader accepts. Each line of the heading becomes a `# ` comment. Bytes are written sixteen per line in lowercase two-digit hex, each line followed by `  # ` and its offset padded to three places. Because all annotation sits behind `#`, it round-trips.

Loading tries the text parser first. If that fails and the file is exactly 256 bytes, I treat the content as a raw dump. That cannot shadow a valid text image, because 256 bytes in text take at least 512 characters. Only text failures get the path prefixed to the error. Saving writes to `path + ".part"`, flushes, checks the stream, then renames over the target. A crash or full disk then leaves the old file intact. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

Tests should cover several things. A format-then-parse round trip must give identical bytes, including with a multi-line heading. There should be refusals for a one-digit token, a three-digit token and a non-hex character, each checking the reported line number. Files of 255 and 257 bytes should be refused, along with an empty file. Comments glued directly to a byte should parse. A 256-byte binary file should load raw. Saving and then loading from disk should return the same image and leave no `.part` file behind.